The dialog data-exchange layer can move text and check-box states between member variables and controls, but not spin-box numbers or radio-button selections. Dialogs ported from MFC that use integer fields or radio groups therefore cannot exchange those values. Both kinds of control need to work the same way text and check boxes already do, in both directions.

Today the exchange helpers cover a string in an edit control and a bool in a check box. Each one looks up the control by ID through dx.Control, casts it, and either reads or writes depending on m_bSaveAndValidate. I follow the same pattern. I add an int overload of DDX_Text that casts to QSpinBox and reads or sets its value. I add DDX_Radio, which takes an initializer_list of control IDs, because Qt has no MFC-style group flag that would let me infer the group from the first ID. On save, the value is the index of the checked button, or -1 if none is checked. On load, each button is checked only when its index equals the value, but -1 does not clear a button that is already checked, because Qt will not uncheck an auto-exclusive radio button. Missing or wrongly typed controls are skipped, but they still take up an index.

The template factory also has to build QRadioButton and QSpinBox for the matching control kinds, and the header needs the new declarations. Tests should pin down the round trip of the spin value, the selected index, -1 for none, and a missing ID keeping later indices stable.